Every entry point that reads a CFDI file needs a timing check against hostile input. The entry points are "Crear transporte desde XML", "Importar XML", "Registrar carpeta…" and the "Ver archivo" viewer. The hostile files are one element with hundreds of thousands of attributes, and a root carrying hundreds of thousands of namespace declarations. Such files can tie up the XML parsers for minutes. The large-file benchmark covers only some cases and not every entry point. We want a benchmark showing that each entry point refuses such a file, or shows it as bare text, within a second. It should fail loudly if any entry point accepts the file.

Right now the benchmark file has BM_CfdiArchivoGrande. It runs four large-file cases, including 400,000 attributes on one element and 300,000 goods lines. It builds its files from cfdiText and a Store fixture. Elsewhere the readers are gaining one shared set of bounds, checked before the costly parse, and one Spanish failure note. The unit tests check the wording on small hostile files of 1,500 attributes or declarations. Nothing measures whether each entry point actually stays fast at the sizes that made the parsers crawl. That is what I'm adding.

I'll build two hostile files from cfdiText(1). The first inserts 300,000 attributes into the cartaporte20:Ubicaciones opening tag, about 3.5 MB. The second inserts 200,000 xmlns:p declarations into cfdi:Comprobante. Namespace declarations matter separately because a parser may treat them apart from plain attributes. A bound that only counts ordinary attributes could miss them.

The benchmark runs ArgsProduct over four entry points and the two files, with one iteration each, in milliseconds. Door 0 is CrearTransportes over the store's rows. Door 1 is ImportarConceptos into a fresh clsCartaPorte. Door 2 is IssuedCfdi::RegisterFolder on the emitidos folder. Before door 2 runs, I copy the file to a name no row lists yet, so registration really has to read it. Door 3 is ReadableXml. For door 3, "refused" means it returns the bare text unchanged rather than a pretty-printed form.

Setup and teardown stay outside the timing by pausing around them: the Store, the copy, and the store reset. Only the entry point's own work, and the check of its result, is counted. SetBytesProcessed reports throughput.

Success is judged per entry point:
- Door 0 fails if Creados() is above zero.
- Door 1 fails if ImportarConceptos returns true.
- Door 2 fails if the docDocumentCFDiSAT row for nuevo.xml has a non-null DocumentID.
- Door 3 fails if ReadableXml changes the text.

Any failure triggers SkipWithError, so a slow-but-wrong run is not mistaken for a pass.

This needs the CfdiConceptos.h, TextFileViewer.h and clsCartaPorte.h includes. The exact wording of the refusal is left to the unit tests; the benchmark pins down only time and the fact of refusal.